The fault-test worker is harder to read and use than it should be. Loading the revision and saving a range are two separate steps that each mode has to wire together. The crash mode asks for a year on its command line, although the fault tests only ever use the fault year. The settings mode reports an elapsed time in milliseconds that no check should rely on. I want a leaner worker that does what the editor does, load and then save, in one place. Its arguments and printed lines should cover only what the tests actually use.

Right now the worker splits the editor's behaviour in two. `read_revision` runs its own inline PARAMETERS query to fetch the revision a window would remember. `save_range` then takes that remembered revision plus a ready-made `DayContent` and calls `change_calendar_days` with `write_day_to_range`. Both `run_concurrency` and `run_crash` repeat the same sequence: read the revision, build the content for remembered + 1, save. The content always depends on the revision being made, so the caller has to know that rule every time. I want one function that owns the whole sequence.

My plan is `load_and_save(db, calendar, start, end, content)`. It loads the revision and asks a `std::function<DayContent(qint32)>` for the content of the next revision. It then builds the `RangeWrite` with every weekday set and saves through `change_calendar_days` with the loaded revision. For the load I'd rather use the project's shared calendar-record query, `calendar_record_query`, than keep a hand-written PARAMETERS string here, so the worker reads the revision the way the program does. I still need to confirm that helper exists with that signature and returns a `revision` field. Passing a callback instead of a value lets `run_crash` hand over `year_content` directly. It also gives `run_concurrency` a natural spot for the random sleep of up to 2000 microseconds: after the load and before the save, which is exactly the window where the other process can get in. The order of events per change stays load, pause, build content, save, so the test keeps seeing refusals.

The error handling in `run_concurrency` keeps the same meaning. A `DbError` with `ProgramError` and `kOutOfDate` prints "refused K", number 5 prints "busy K", and anything else is rethrown and becomes exit status 3. The concurrency date still comes from `concurrency_date(tag, k)`, and the tag and change-count bounds, including `kMaxChangesPerWorker`, stay as they are. I'll tidy the braces and merge the two int declarations, but the control flow stays the same.

For crash mode, the year argument only ever echoes `kFaultYear`. I'll drop it, use the constant for 1 January to 31 December, and cut the mode's argument count in the table in `main` from 3 to 2. Otherwise a test that still passes a year would fail the size check and get status 2. The test side therefore has to start the crash worker with just the path and the calendar. It seems to be moving anyway toward checking the file with plain SQL (integrity check, revision, day rows) so it doesn't lean on the code under test.

Settings mode measures wall time with `QElapsedTimer` and prints it between VALUES and PEAK_KIB. A timing in milliseconds is not something a fault test should assert on, so I'll drop the timer and print "settings READ VALUES PEAK_KIB". That removes the `QElapsedTimer` include. `QStringList` comes in through the Qt headers already used here, so its own include can go. Any parser of the settings line on the test side must switch to three numbers. I'll rewrite the header comment to list each mode with its arguments and outputs as they will be.

For tests, the concurrency run should still show that every change is either accepted with a distinct revision or refused, with no accepted change missing from the file. The crash test should start the two-argument worker, kill it mid-save, and find the year all "A" or all "B" matching the stored revision's parity. Settings checks should read only the READ, VALUES and peak-memory fields.